The floor window in this benchmark and the floor case in the standalone render-window bench each carry their own copy of the "fitted, as the image view opens" logic. That copy shrinks a picture larger than the panel once to its viewed size, picks the bitmap, and works out where to draw it. The two copies must match each other and the image view, or the figures stop measuring the same thing. I want one shared definition of that fitted floor picture, so both benches provably draw identically.

Right now FloorWindow::Show calls FitImageToPanel with the image size and the panel's client size. If the fit is drawn and scale is above 1.0, it reuses or reallocates a `viewed` wxImage of fit.viewed, runs AreaShrink::Shrink into it, and builds the bitmap from that. Otherwise it builds the bitmap from the full image. The origin is fit.origin when drawn, else (0,0). FloorAlone in the other bench repeats the same steps almost line for line, against the fixed `view` size. Any tweak to one, such as the scale threshold or the undrawn origin, can silently diverge from the other.

I'll move the shrinker, the cached viewed image, the bitmap and the origin into one small class, FittedFloorPicture. It has Take(image, panelSize), and the paint handlers read it through Bitmap() and Origin(). I pick a stateful object over a free function because the cached `viewed` buffer and the AreaShrink instance must persist between frames. That is how the benches avoid reallocating every frame, and a function returning a bitmap would lose that. Both files drop their AreaShrink include for the new header. Their paint lambdas keep the IsOk guard so an empty picture paints nothing.

Edge cases to keep exactly: scale of 1.0 or less uses the image unscaled; an undrawn fit still yields a bitmap from the full image at (0,0); the viewed buffer is reallocated only when fit.viewed changes. A test should feed images smaller than, equal to, and larger than the panel, plus an undrawn fit. It should check the bitmap size and origin in each case, and that the shrunk pixels equal a direct AreaShrink call.